When a guarded thread faults inside the C library's allocator, the fault is still turned into a C++ exception, which needs heap memory while the allocator's lock is held, so the process can hang instead of dying. abort(), std::terminate and failed assertions leave no exception report at all, and the file sinks may not be flushed before a signal kills the process, so the last lines can be lost. A dying report can also wait up to five seconds for the report lock. Wanted: such deaths come quickly, with a report on disk, and abort reporting can be switched on with ExceptionHandlerC::ReportAborts.

Today TranslateFault handles every hardware fault the same way. If the thread has a translator and is not already inside it, it builds an EXCEPTION_RECORD and a CONTEXT, prepares unwinding, and leaves through a thrown exception. Throwing allocates. If the faulting instruction is inside the C library's allocator, that allocator's lock is probably still held, so the throw, or any later report step that allocates, can deadlock. SIGABRT is not handled at all, so abort() and failed assertions bypass the report. When DieBySignal finally resets the handler and re-raises, nothing flushes the buffered sink streams first. LockReport waits up to five seconds on a recursive pthread mutex.

I want a separate fatal path whose code never touches the heap and never waits long. I'll put the shared pieces behind FatalPath.h. IsUntranslatableFault decides from the fault address. PrepareUntranslatableFaults runs once when the handlers are installed, probably to record the allocator's address range ahead of time so the check itself needs nothing at fault time. WriteReportBeforeDeath writes the block, and FlushSinkStreams pushes buffered output to disk. In TranslateFault, an untranslatable fault goes to a new ReportBeforeDeath step and is then handed to ForwardFault, so the previous handler or the default action still ends the process. Death should stay death by the original signal, not be turned into an abort.

A fault during that report must not fall into the existing "leave that step and go on" recovery, because that recovery throws. So ThreadFaultState gains an endsProcess flag, which ReportBeforeDeath sets around the write under a DepthGuard after unblocking the signal. When TranslateFault is re-entered with depth above zero and the flag set, it calls DieBySignal at once. DieBySignal now flushes the sinks first, which also covers the case where an uncaught fault ends the process from the terminate path. ReportEndsProcess exposes the flag, probably so code outside this file can stay on the fatal path. LockReport uses the same flag to pick its wait: 300 ms for a dying report and 5000 ms otherwise. That keeps a stuck lock from holding up a death for long. The lock itself becomes g_reportLock from Statics.h, a constant-initialised LibraryMutexC, so it is ready before any other static object. The old mutex was recursive, and I still need to check whether any caller takes the report lock re-entrantly.

Abort reporting is opt-in, because SIGABRT belongs to the application by default. ReportAborts(true) installs OnAbort, saving the previous action in g_previous[SIGABRT]. ReportAborts(false) restores it. Both run under g_installMutex, and the state lives in g_abortsReported. OnAbort writes a FATAL_APP_EXIT block at the instruction where the signal was raised, but only when the thread has a translator and depth is zero. An abort raised inside the translator should not report recursively. Every abort flushes the sinks and then forwards. The public ExceptionHandlerC::ReportAborts(int) wraps this.

Other changes go with it. The terminate handler in the handler file becomes DieIfUncaughtFault, registered with a library-wide InstallTerminateHandler instead of chaining set_terminate itself. The statics header and Library.cpp gain g_reportLock. The class documentation needs a note on the allocator case, on flushing before death, and on ReportAborts.

Tests should pin down four things. First, a fault inside malloc, on a guarded thread, ends the process by its signal with a report already on disk and no hang. Second, with ReportAborts on, abort() on a guarded thread writes a block with code 40000015 and still dies by SIGABRT, and sink output written just before the abort is flushed. Third, with it off, a previously installed SIGABRT handler is back in force. Fourth, a fault inside the fatal report itself ends the process promptly instead of being recovered.